The entry layout test tracks line changes with a separate lineTop variable seeded with a made-up -1, along with several one-per-line declarations. It should detect a new line directly from the piece table, which makes the check shorter and easier to trust.

Today the loop keeps its own lineTop, starting at -1, and treats a piece as the start of a line when its lineTop differs from that copy. The copy only repeats the previous piece's lineTop, which the layout already holds. The -1 sentinel also quietly assumes no real line starts at -1; if one did, the first piece would never set baseline. I would rather ask the table: a piece starts a line when it is the first piece (i == 0) or when its lineTop differs from l.Piece(i - 1).lineTop. That needs no sentinel. Baseline, bottom and previousBottom keep their roles, so I fold them into one declaration.

The test's meaning should stay the same. Pieces sharing a line share a baseline, computed from rect.top plus the font's Ascent. No piece reaches into a later line. An empty layout skips the loop entirely. The fake device's Ascent is now derived from font height, but the test only calls Ascent, so it needs no change for that.